When two users edit the same "other" scale, the second user's save or delete silently overwrites or removes the first user's changes, even if that scale was changed or deleted since it was shown. Such a save or delete should be refused instead, with a message. The editor should then show the list as it is now stored.

Right now the other-scale editor's header keeps the controls, the entry pointer and the browsing state. Nothing records which version of the scale the boxes were filled from. So SaveScale and deleteScale act on whatever row is current, however stale it is. The store side now takes the scale as its editor showed it and throws ScaleConflict when the scale differs. The editor therefore has to hold that snapshot. I add an optional ShownScale member, read by ReadShownScale whenever ShowSelectedScale fills the boxes, reset when nothing is selected, and passed into the save form and into DeleteCurrentScale. I use an optional rather than a bare id because an empty selection must be distinguishable. A delete with no snapshot is refused with a StoreError.

After a conflict, the editor needs a private step that refreshes the list, clears the boxes and shows the current scale again. I add it here as showListAsStored, matching the home-scale editor. On a save conflict the editor goes back to browsing. Tests should cover a concurrent change and a concurrent deletion, each followed by a save or a delete, and should confirm that the stored row stays untouched and the list is reread.